The program only builds and runs on Linux. It should also build and run on Windows. That needs paths turned into the bytes the file layer uses and back in a way that works there. Headers that exist only on Linux must stop breaking the Windows build.

Right now every caller turns a QString path into bytes with QFile::encodeName. That includes placeOf and readWhole in the file store, the single-instance key in main, and advice in the texts, which decodes with QFile::decodeName. On Linux that yields the file system's own encoding. On Windows the native names are UTF-16, so the local 8-bit code page would lose names that fall outside it. The Windows side of the posix layer probably expects UTF-8 and widens it itself. I'm putting one pair, encodedName and decodedName, into this posix file next to splitPath and joinedPath, so the choice lives in one place. Scattering ifdefs through every caller would be the other route, and I'd rather not.

The Linux-only header sys/vfs.h also has to be guarded, because it doesn't exist on Windows. I also need to include QFile here. Then every encodeName call site and the decodeName call in advice switch to the pair. The Windows tests should check that a name outside any code page survives the round trip unchanged.